Several places strip or add the Windows long-path prefix ("\\?\", "\\?\UNC\") with their own hand-written rules, and those rules don't all agree. Paths the system hands back should lose the prefix the same way everywhere, through one shared definition, so behaviour stays consistent.

Right now Utf8Path converts a wide path to UTF-8 and then passes it to OrdinaryPath, which undoes the long prefix. Other places have their own copies of the same job. The wipe engine has a u16 WithoutLongPrefix that also accepts lowercase "unc" and "\??\". The Kestrun helpers strip "\\?\UNC\" and "\\?\" by hand, and MakeFullPath calls os::OrdinaryPath. These copies differ in small ways, and the code around them is moving to a shared winpath module. So I'll point Utf8Path at winpath::WithoutLongPrefix. I pass it a std::string_view of the converted string, which probably picks the narrow overload.

The OrdinaryPath tests are going away, so the cases they covered now belong with winpath's own tests. Those cases are the drive form, the UNC form, a "\\?\Volume{...}" path left as it is, a plain path unchanged, and a round trip through ExtendedPath. I still need to check whether anything calls OrdinaryPath before removing it.